The test about the program folder's trailing backslash mixes two things: a table check of the folder helper and a drive-root scenario. I want the test to cover one behaviour only: a drive root such as E:\ is used as the program folder unchanged, with the copy list looked for directly in it.

Today the test ProgramFolderGetsExactlyOneTrailingBackslash first loops over three FakePlatform setups, a plain folder, a drive root and a UNC share. For each it asserts what GetAppFolder returns. Then, under the same name, it builds a fresh FakePlatform with executableFolder set to E:\ and checks where the copy list is read from. The name only describes the loop. The loop calls the helper directly instead of going through the run, and a failure in the second half would be reported under a misleading name.

I plan to drop the direct GetAppFolder table and rename the test after the scenario it keeps. It will then state that a drive root already ending in a backslash is used as-is and the copy list is looked up right inside it. That observable path is the one that matters. The plain-folder and UNC cases lose their direct assertion here. I still need to check whether other tests cover those paths through a run, and add behavioural cases if not. The remaining assertions on the drive-root lookup stay as they are.